When a column is filled block by block, the last block often needs fewer points than a full block. Today the block classifier still works out every point in that block, including the slow long double re-evaluation of points that nobody will read. Those wasted evaluations are also counted in the number it reports. The tail of a column should cost only what it uses. Callers should be able to ask for just the first few points of a block and get back a count of slow evaluations that covers only those points. This matters because column classification sits on the map's hot rendering path.

Right now ClassBlock::classes always produces Size entries. On the path where column.doubleLanesHold is false, or firstOffset is negative, it calls exactClass for every one of the Size points and returns Size. On the fast path, DoubleBlock runs all Groups groups of Lanes doubles. It then turns every lane flagged for recheck into an exactClass call, and classes returns how many there were. MapField::classColumn already works out count = min(Size, endOffset - offset) and copies at most count entries. The classifier still pays for all Size points, and the exactClass calls on lanes past count are the expensive part.

I plan to pass a count into classes and clamp it to [0, Size] so that a stray value cannot overrun out. The exact path then loops only up to count and returns count. For the fast path, I give DoubleBlock a groups parameter and pass (count + Lanes - 1) / Lanes. Both of its loops, the evaluation loop and the one that packs recheck bits, stop at groups. That way the recheck entries for skipped groups are never read, and the array does not need zeroing. I am not trimming the last group to single lanes. It is a full vector either way, so its spare lanes are computed and written into out for free. The contract therefore says out still holds Size entries and those from count on may be overwritten.

The spare lanes in the last group can still raise recheck bits, so I mask recheck down to the low count bits before the exactClass loop. I have to watch the shift: when count equals Size, shifting one by count would be wrong if Size fills the 64-bit word. So the full case takes an all-ones mask, and other values use (1 << count) - 1. The return value becomes the number of long double lanes among the first count points. I rename the local so it is not mistaken for the clamped count. A count of zero gives zero groups, an empty mask, and a return of 0.

The header comment needs updating to match. Every caller must pass a count. The tests that want whole blocks pass ClassBlock::Size, and classColumn passes the count it already computes. Because only count entries are meaningful now, I would also like the full-block copy in classColumn to use a fixed-size memcpy. The same goes for the full-tile copy in ComposeRow, so those copies can stay in registers. The requirement that firstOffset + Size - 1 stays within the column's largest offset remains as it is.

For tests, the point-for-point sweep against MapField should stop being rounded up to whole blocks. It should end with a partial block and compare only count entries per block. Using an offset range that is not a multiple of Size, such as 203 for the first example, checks that the partial path gives the right classes. It also checks that the reported long double count takes in only the lanes that were asked for.